Every expression record currently needs two separate host allocations: one for its source text and one for its name. Each one is a possible out-of-memory failure and a separate free. The text and name should live together in a single block per record. This cuts allocations and simplifies cleanup, while every caller still sees the same text and name.

Today ParseNewRecord calls CopyText twice, once for text and once for the name (given or generated), and each call has its own kErrMemory path. ReleaseExpressionRecord frees name and text separately. ReplaceInPlace frees both strings on the existing record and steals both pointers from the fresh one. Instead I want one block: the text and its terminator, then the name and its terminator. record->text owns the block and record->name points inside it. This removes the need for CopyText. I also want a setter that leaves the record untouched on allocation failure, so the parser keeps one error path. An adopt helper covers ReplaceInPlace. It can recover the name as the byte after the text's terminator, so no separate length field is needed.

A null name must leave record->name null. Freeing record->name separately would now free a pointer into the middle of a block. So I still need to search for every other place that frees or assigns record->name on its own, and check that the fresh record no longer frees the block ReplaceInPlace adopts from it. Tests should cover named and generated names, an in-place replace followed by release, and the record staying unchanged when memory runs out.